A profile name holding a line break, from a hand-edited file or one an older version wrote, breaks the one-line places that show it. The profile picker in the change-profile key page is one such place: its rows get cut off or overflow. Every place that shows or saves a profile name should treat it as a single line.

Today DChangProfilePage::loadCustomKeyInfo turns each profile name from getProfileList straight into a QString. It adds that string to comboBox_Profile and stores it in m_profileNameMap. The name is edited on one line, but the stored file is not guaranteed to be. A '\n', '\r', vertical tab, form feed, or Unicode line or paragraph separator passes straight into a one-line combo row.

I am making one shared helper in recordtext.h rather than a local trim, so every reader collapses names the same way. It turns each run of breaks into one space and drops breaks at either end. The same call goes into the device page labels, the custom event header, the profile name editor and onboard save, so a pasted break never reaches the file. Here I only need the include and the wrapped conversion. The map stores the cleaned name, so anything that probably reads it later gets the same text. A test should pin down that a run of several breaks becomes one space, that breaks at the ends vanish, and that a name with no breaks stays unchanged.